Aliased fills need a pinned pixel-coverage rule, as strokes already have. At low quality, a pixel whose centre lies exactly on a fill's left or top edge should be covered, and one whose centre lies on its right or bottom edge should not. This must hold at any scale and on both axes. Without this, filled shapes can gain or lose a row or column of pixels compared with Flash, depending on sub-pixel position or scaling.

There is already a test, AliasedStrokeCoversCentresOnItsTopAndLeftSides, for strokes. Nothing checks the same rule for fills. I want the fill path held to the same top-left convention. I have not confirmed whether the fill rasteriser already does this. If the new test fails, the rasteriser still needs a look.

The plan is a table-driven test under RenderFillRule. It builds a solid red square with ShapeMaker and places it with a swf::Matrix whose translation is in twips (corner times 20). It renders at render::Quality::Low into a 20×20 image through drawDynamicShape. It then walks row 8 and column 8, which lie inside every square, and checks which pixels are not white. The cases hit exact edges and their neighbours. A square from 4.5 to 14.5 has centres on both edges and should cover 4 to 13. Shifting it a twip earlier keeps 4 to 13, and a twip later moves it to 5 to 14. Edges at 4 and 14, between centres, give 4 to 13. A 6 px square scaled by 1.5 from 3.5 lands on 3.5 to 12.5 and should cover 3 to 11. The scaled case catches code that rounds before applying the transform rather than after.

Checking both axes in the same loop keeps horizontal and vertical handling from drifting apart. The failure message gives the corner, scale and index.

Separately, objects with filters are always drawn through a bitmap on whole pixels. So the StageWalker cache-as-bitmap alignment condition also has to apply when obj.filters is non-empty, not only when cacheAsBitmap is set.